A backup can miss a program, or keep a truncated one, without saying so. The runner reads the controller's directory, and then each program is read again with no reference to that directory. Whether a program counts as absent, and whether its text came back whole, is therefore not checked against what the controller listed. When the backup folder cannot be created, the folder it was meant to go to is also lost, so nothing can report where the backup was headed. Wanted: judge each program against the directory read at the start, report a size mismatch as its own failure, and keep the intended folder path.

At present, BackupRunner::runItem handles the directory item with a local call to ControllerTexts::readDirectory and then drops the list. Each program is later read with ControllerTexts::read(device, target), which never sees that list. So the reader has no listed size to compare against. When it concludes "absent", that comes from the read alone. The runner already has a rule that a queued program is not Absent: it only reports Absent when `!program`. That rule is right, because a program is queued only because the directory listed it. A program that disappears afterwards should show as a failed read. I want to write that reason down beside the check.

The fix is to hold one shared ControllerTexts::Directory per run. I reset it in start(), have the directory step fill it through ensureDirectory, and then take result and entries from it. I pass the same object into every read() call, so program reads can check against the listed sizes. I could re-read the directory for each program instead, but that adds requests and races against the first listing. One snapshot per run matches how the queue itself was built. PrgForm and RestoreRunner are moving to the same shared-directory form, so this stays consistent with them. failureText then needs a case for Result::SizeDiffers, returning "大小不符" with no code, since that result is our own verdict and not a controller code.

For the folder, makeFolder should record the candidate path in m_plannedFolder before calling mkpath. That way, when mkpath fails, plannedFolder() still gives the path while folder() is empty. start() clears it, so a run with no root leaves it empty. Tests should cover several cases. A program read short of its listed size is reported as a size difference and is never Absent. A program the directory lists that is then refused is a failure, not absence. An unlisted program is absent on its refusal, while a file is absent only if the refusal repeats. plannedFolder stays set when folder creation fails.